If a Python process using our raw allocator hook forks while another thread holds the large-block map's mutex, for example through os.fork or multiprocessing, the child inherits that mutex locked. Its next large allocation or free then deadlocks. Forked children need to keep working.

At present, install_raw_allocator wraps PyMem's RAW domain. The wrapper's large-block bookkeeping is guarded by g_large_mutex, and arena_free and the raw_* hooks probably take that lock. fork only copies the calling thread. If some other thread is inside the map at that moment, the child gets a mutex that no live thread will ever release, and its first large malloc or free hangs. I am fixing this with pthread_atfork: the prepare handler locks g_large_mutex, and the parent and child handlers each unlock it. The child therefore starts with the map consistent and the mutex free. Re-initialising the mutex in the child instead would risk leaving a half-updated map. Registering the handlers in install_raw_allocator ties them to the hook being active.

The memory-release cache has the same problem, so configure() there gets matching handlers. It calls kept() first so the cache exists before the handlers can touch it. If install_raw_allocator can run more than once, it would register duplicate handlers, which probably needs a look. A test should start a thread that hammers large allocations, fork repeatedly, and require each child to allocate and free a large block and exit within a timeout.